When the destination folder cannot be written to, conversion should fail before the office is asked to do anything. The error should name the output folder the conversion actually needs, '<destination>/deck/', and say that it cannot be created. That tells the user exactly which path failed and why.

The conversion test for an unwritable destination currently expects a message that starts "The destination folder '<destination>/' cannot be written to: ". That names only the parent folder. The deck's output goes into a subfolder, '<destination>/deck/', and the point where the write fails is probably only reached after the office has been involved. I want the conversion to try to create that output folder first, before the office is asked, and to report the failure as "The output folder '<destination>/deck/' cannot be created: " followed by the system's reason.

I would rather create the real folder than probe whether the destination is writable, because a probe can disagree with what happens when the folder is actually made. Creating it is the check. The rest of the report should stay as it is: the "\n\nXML file '" section that follows, and the dialog status set to kConversionFailedStatus. The test should pin the new prefix with rfind at position 0 and keep one message only. The permission change is skipped when running as root, so that case still needs a look.